The list-and-load tests only check scripted server answers. Nothing confirms that the postings the demo server really lists can each be opened on the record page. I want a test that lists the demo postings for a branch with a plain filter. It should then open every listed posting on the record page and check four things: no error appears, the right posting loads, the saved copy matches the loaded header, and the posting's general data is fetched exactly once per posting. Then a break in any real posting is caught.

The existing ListLoad tests answer the server calls themselves, so they only show that the form handles data it was fed. I want a fixture with no answers of its own, a bare ModuleTest, so the demo server lists and sends everything. The form is opened and GetRomaneioNF is dispatched with a filter of branch "0001", series "T" and all dates "T". Then I set the state the filter dialog normally leaves behind: dtsRomaneioNF enabled, tshFormulario enabled and boFiltroConfirmado true. I don't call the dialog itself, because that would drag its own rules into a test about loading.

For each row of cdsRomaneioNF I read NRLANCTONF first. Then I put the page control back on tshFolhaDados and select tshFormulario through the dispatcher, as a click would, so that the page-change path does the load. The loop asserts three things. No error dialog appears, and the message names the posting. The cdsNotaFiscal number equals the listed one. cdsNotaFiscalAux holds the same data as cdsNotaFiscal. Clearing dialog records once before the loop is enough, because the first error stops the loop anyway.

Edge cases: an empty list would pass without checking anything, so I assert RecordCount is greater than zero first. Postings without items are valid, but at least one posting should come with a non-empty cdsItemProduto, so the item load gets exercised too. Finally, the opened count must equal the list's record count, and GetNFDadosGerais must be called exactly once per posting. That catches both missed loads and double loads. The busy cursor depth must also return to zero.